Replacing a sprite or background from a file, and saving part of the screen to an image, can today only be done through the script built-in calls. Other engine code needs to do the same work with exactly the same behaviour. That includes the empty-file-name error and leaving the resource empty when its file cannot be read, without copying the logic.

The work sits inside the built-in handlers today. sprite_replace frees the sprite, loads frames with LoadSpriteFrames and applies them with SetFrames. sprite_replace_sprite frees the sprite and then loads it with LoadSpriteFile. The two background handlers clear the texture and image before reading. Each sets c.result to 1.0 only on success. SaveScreen in the display code is a local helper, probably inside the anonymous namespace. I will lift the bodies of the four replace handlers into graphics-namespace functions that take the resource and plain arguments and return a bool. Each handler keeps its own "Trying to replace non-existing ..." check and sets the result from that bool. This avoids duplicating the bodies or passing a fake BuiltinCall.

For the screen I will rename the local helper to saveScreen and add an exported SaveScreen wrapper after the anonymous namespace, so the existing handlers stay where they are. The header forward-declares CSprite and CBackground and includes <string>. Tests should check three things. A missing file returns false and leaves the resource freed or empty. A good file returns true and the built-in result is 1. An empty screen-save name still reports its error.